Opening a capture with a million or so packets and drawing a field against record number leaves the window frozen for a noticeable time. The chart also holds a full list of keys and record numbers for that axis, even though record i simply sits at position i, so a long drawing costs memory for nothing. The chart should appear sooner and use less memory on the record-number axis. Hovering, the readout and clicking must still find the right record, and the time axis must behave as it does today, including leaving out records without a time.

Today Draw builds a vector of Point entries for every record before it draws anything. On the record-number axis each entry is just {i, i}. That vector is then copied into keys_ and records_ and into the QVector keys and values handed to the plot. So for n records the chart fills five arrays, two of which it keeps for its whole life, and every value comes from m.Table.Value on the UI thread, one record after another. With a million rows that is the pause the user sees, and most of the memory is a list of record numbers the chart could work out for itself.

I plan to move the row collection out of Draw into its own private member that fills keys and values and looks after keys_, records_ and withoutTime_. Draw is then left with the scan for low and high over values. On the record-number axis the member clears keys_ and records_ and shrinks them, so a chart that earlier drew a long time-axis field does not keep that storage. It sizes keys and values to rows_ and writes key i and value i in place, with no Point vector. I am assuming rows_ is already set to n when Draw reaches this point; I still need to check that. Decoding the values is the expensive part, so from 100000 rows on I split the range in half. The second half, rows_ / 2 + 1 through rows_, runs under std::async, and the first half runs on the calling thread before get() is called. I chose this over a thread pool or a progress callback because one extra core is enough to cut the wait a good deal, and the two halves write to separate ranges of plain arrays, so no locking is needed. It only works if m.Table.Value can be called from two threads at once. I have to look at whether it caches or decodes into shared state before I depend on this.

The time axis keeps its earlier behaviour. It gathers the instants of the field's packet kind and leaves out UnknownInstant while counting those in withoutTime_. It stable-sorts only when the keys are not already in order, then fills keys_, records_, keys and values together. I now take the packet kind from PacketKindOfField(field) rather than the local `second` flag. That should give the same kind, but I will check it.

Since keys_ is now empty on the record-number axis, RecordAt must not bail out on keys_.empty() before it checks the axis. The empty test moves into the time-axis branch, and the record axis rounds pixelToCoord and checks the result against 1 and rows_. KeyOf, ClickRow and anything else that indexes keys_ or records_ also need a look, so that none of them assumes those arrays are filled on the record axis.

On edge cases: zero rows resizes to empty and the loop does nothing. An odd row count still covers every record, because the halves meet at rows_ / 2. If the async half throws, get() passes the exception on. If the calling-thread half throws, the future's destructor waits for the other half first, so it never writes into freed arrays. Separately, the loader gets a pending-events pump between showing records and finding passes. That helps keep the window responsive, but it is outside this part.

Tests should pin down several things. Values and keys must be identical for row counts just below and above 100000, including odd counts. RecordAt on the record axis must map a pixel to the right record while keys_ is empty, and must return nothing outside 1 to rows_. On the time axis, unsorted instants must come out stably sorted with their records, and withoutTime_ must count the records left out.